When a new sound cuts one that is still playing, the player closes and reopens the audio device so the new sound does not wait behind audio the sound server already holds. That is a heavy way to cut a sound, and it needs extra bookkeeping of when the last sound should end. The new sound should cut the old one promptly without reopening the device. The end bell's three strikes must keep their spacing.

Today `SdlPlayer::Play` checks whether `Remaining()` is positive or `playingUntil_` lies in the future. If so, it closes `device_` and calls `OpenDevice()` again. Only then does it clear and queue. `playingUntil_` is computed from the frame count and `frequency_` solely for that check, which is also why `<algorithm>` is included (`std::max`). The real delay comes from the device buffer of 1024 frames, about 21 ms at 48 kHz. A cutting sound waits behind whatever the server holds. Rather than dodge that buffer by reopening, I shrink it to 256 frames, about 5 ms. Clearing our own queue is then enough, and strikes stay on their spacing. The cost is more wake-ups of the audio thread, but only while a sound plays. The reopen branch, `playingUntil_` and the include can all go.

The cut test has to change with this. With the device kept open, the disk driver's output file now begins with the first sound. The test should require at least 30 windows. It should check that window 1 is near the loud level, 0.8/√2. From window 6 on, no window may be loud, and at least 25 must sit at the soft level, 0.2/√2, through the caller's sleep.